The tones window tests check the wrong things. They pin details that are cheaper to test elsewhere or that are just layout, such as per-column cell alignment, where the folder tree starts, and the exact byte length of a written S3 patch. Meanwhile they skip things a user actually sees. Nobody checks the status bar after a scan, whether the note editor sits over the note cell, what the user is told when no program can open a tone, or which folder the open-tone-table dialog starts in. The tests should check what the user sees and leave the byte arithmetic to the core tests.

The main tones test clicks GetTone and scans. It then checks the folder tree's current index against the program folder, and loops over five columns of row 2 comparing each cell's text alignment. The export test reads back p.s3 and checks both the record at offset 18 and the full size, `18 + 261 * 48 + 40 + 16`. It also compares 4188 bytes at 0x5000 with a.mmf padded out with zeros. The size formula and the padding are arithmetic the patch writer owns. They are probably pinned in the core tests already, and here they make the UI test break on any layout change to the file. Alignment and the tree's starting folder are presentation details that say nothing about the commands working.

I am trimming in the same spirit across the strings, address-tool and second-start tests. The common checks are moving into ui_helpers: `SaveEnabled` replaces the repeated `ToolbarAction(QStringLiteral("Save"))->isEnabled()`. Here I use it in the three places that read the Save action. For the export I keep only the `S31500005000` prefix, which shows tone 003's address went into the first record. For the image I compare only `tone.size()` bytes of a.mmf at 0x5000. The point the comment makes, that the tone added from "mine" is used rather than one browsed to later, still holds without checking the padding.

I want the freed attention spent on what the user sees. After the scan, the status bar should read "3 Töne gefunden", so I compare `statusBar()->currentMessage()` and include QStatusBar. When the note editor Text5 opens, its geometry should equal the `visualRect` of the note cell in row 1, using `tones::kToneNote` for the column rather than a bare 4. This catches an editor that floats in the wrong place, which the visibility check alone would miss.

For the second double-click, the one that leaves the note open while the window closes, I set `s.platform.desktopHasPrograms = false` first. I still need to confirm the fake platform has this field and that the double-click really tries to open temp.mmf with a desktop program. The expected result is the status bar text "Kein Programm zum Öffnen von temp.mmf gefunden". Setting the flag before the emit matters, because the message comes from that second double-click. The note must still be visible afterwards, so the existing closing-while-editing path is still exercised.

In the save/load test I click OpenToneTable first, with no path queued, so the dialog is cancelled. I then check that the last folder offered, `platform.folders.back()`, is the firmware's folder `s.Path()` and not the program folder. This is an edge case worth pinning: a first run remembers the program folder, and a tone table belongs next to its firmware. The cancel also must not disturb the save that follows, whose shown message is still 6.

The test should then pin down the scan message, the editor's placement over the note cell, the no-program message, the cancelled open starting in the firmware folder, and, unchanged, the Save button state around the S3 and AXF exports and after the declined oversize pair. I drop the tree-index check along with its QTRY wait. The QTreeView and QFileSystemModel includes may now be unused, so they need a look.